The fault-injection tests for pool saves and loads only drive the default Env. Saves and loads kept inside a pool folder go through a confined Env, and nothing checks that a failed call there behaves the same way. What has to hold is that a failed save either delivers the whole new file or keeps the old one and names the failing call, and that a failed load leaves the entries unchanged. The confined path should get the same call-by-call coverage for every save scenario that makes sense there, and for loads. Windows is out of scope.

Today CSaveWorld takes only an EScenario. It builds its CFailingEnv with no arguments, which probably means it wraps the default Env. The pool path is either the bottomless device or an absolute file in the temp folder. FailedLoadCalls works the same way: it builds a bare CFailingEnv and uses the absolute path from CTempDir::File. So every failed-call check runs against the unconfined Env. The confined Env, with its relative-path handling and its at-style calls, could break the keep-the-old-or-give-the-new guarantee and no test would catch it.

I'll put a bConfined flag on Scenario, defaulting to false so the existing SAVE_SCENARIOS entries don't change. CSaveWorld will take the whole Scenario. When the flag is set, it opens a confined Env with NewConfinedEnv rooted at the temp folder, keeps it in a unique_ptr, and hands that to CFailingEnv as the base. Otherwise the base is CEnv::Default(). Member order matters here because members initialize in declaration order. m_Dir has to exist before the confined Env is opened on it, so m_pConfined goes after m_Dir and before m_Env. I'll note the folder-exists requirement on the helper. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value.

For the path, I want to exercise the relative case: a path relative to the working folder that still ends up inside the root. I'll canonicalize the folder first, because temp folders often sit behind a symlink such as /tmp, then take std::filesystem::relative of that joined with POOL_NAME. I could just pass POOL_NAME relative to the root, but that skips the harder job of resolving a working-folder-relative path against the root, which is the case most likely to go wrong.

The device scenario stays out of the confined list, because a confined save should refuse a path outside its root. Its failure mode differs and doesn't fit the "plain save succeeds" baseline. The other six scenarios get a confined twin under a separate INSTANTIATE_TEST_SUITE_P named Confined, so test names stay distinct. Both the list and the instantiation sit behind !defined(_WIN32), since the confined Env probably only exists on POSIX. PlainSave and FailSaveCalls both build a CSaveWorld, so they now take the Scenario itself. That keeps the plain baseline and the faulted runs going through the same Env.

For loads, I'll lift the body of FailedLoadCalls into FailLoadCalls(bool bConfined). The source pool still saves through the default Env at the absolute path. Only the counted loads switch, via a confined Env and a relative path when the flag is set. strPath stops being const so it can be reassigned after the save. pConfined is declared before env, so it outlives the CFailingEnv that refers to it. The existing test calls FailLoadCalls(false), and a POSIX-only twin calls it with true.

What these tests pin down: for every confined scenario, failing each call in turn, alone or with every later call too, leaves either the full new file or the untouched old one, with the last error naming the call that failed. For loads, each failed call returns false, keeps the entries and their order, and names the open or the read. This holds for both a multi-read file and an empty one. On the confined path, status lookups probably go through the new StatLinkAt. Whether the confined Env actually reports those calls in the same ECall terms as the default one is something I still need to check.